Several UI tests that run under a virtual X server each carry their own copy of the same preconditions: skip under AddressSanitizer, skip when Xvfb is missing, and point XDG_RUNTIME_DIR at a temp folder. Each test, lost-server among them, should get this from one shared place so the tests stay in step.

Right now the lost-server test opens with its own guards. It skips under __SANITIZE_ADDRESS__ because SDL's video drivers keep allocations past their unloading, skips when testkit::OnPath("Xvfb") fails, then creates a static TempFolder and calls setenv on XDG_RUNTIME_DIR. The unmapped-window, question-at-quit and idle-wait tests repeat the same sequence word for word apart from the runtime folder's name. Any change to these conditions would have to be made in four places, and a missed copy would leave one test skipping differently from the rest.

I'll move the check into a shared header under platform/ui/tests. It takes the runtime folder and returns a reason string, which is empty when the test can run. Returning a string rather than calling GTEST_SKIP inside the helper keeps the skip in the test body, where the macro's return works. The static runtime folder stays in each test with its own name. The helper must still set XDG_RUNTIME_DIR before the server starts and keep the Xvfb install hint in its message. Each test should still skip with that message on hosts without Xvfb or under ASan.